The "Mark …" label on the undo/redo entry for marking days from the grid's context menu is hard-coded English. It never appears translated, even though the surrounding undo/redo texts are being made translatable. It should go through the translation system so localized builds show it in the user's language.

Right now the Create function in WindowHistory builds the context-menu history label with a lambda that returns a literal "Mark " followed by DiaryHistory::DatesText of the area's dates. The literal bypasses translation entirely. DiaryHistory itself is a QObject-style class that can call tr, but this is a free function inside a lambda, so tr isn't available. I'll use QCoreApplication::translate with a "WindowHistory" context instead, the same way ChartRange and the command-line commands handle non-member strings. That means including QCoreApplication here.

The dates part still comes from DatesText, so only the prefix is handled here. Whether DatesText is localized probably needs a separate look. Concatenating "Mark " with the dates locks the word order for translators. A "%1" placeholder would be friendlier, but I'll keep the existing shape for now. A test should check that, with no translator installed, the label still reads "Mark " followed by the dates text, unchanged from today.